The panel-file structs in this header (the gauge placement, the colour and the window) have trailing comments padded out to hand-picked columns that the project's formatter would not produce. A formatting check or an ordinary reformat of nearby code therefore churns these lines. The header should read exactly as the formatter lays it out, with no change to any field, default or behaviour.

In `PanelGauge`, the comments on `key`, `kind`, `name`, `module` and `gauge` are pushed far to the right. So is the one on `PanelColor`'s `red, green, blue` line. In `PanelWindow`, the comments on `pixel_size`, `texture` and `line` sit in a wide shared column. Nothing ties them to those columns: they look like manual alignment that has drifted from what the formatter does. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and pads each run just past its longest declaration. I fix this by re-spacing only those comments. Fields, types, initialisers like `kind = "gauge"`, and the defaulted `operator==` stay exactly as they are. Reordering members or rewording comments would go beyond the cleanup and could touch the code that builds window and colour JSON, which reads these members by name.

Some lines need care. `int x` and `int y` carry no comments, so they break the gauge struct into separate runs. The `width` line and the ones after it keep their existing column. In `PanelWindow`, `line` is its own run after `gauges`, so it gets a single space of padding. No test can pin down whitespace. What matters is that the build is unchanged and that a formatter check over the header reports nothing.